The memory estimate and the decoders can disagree about a picture's size. For some files the estimate reports dimensions other than those of the image the decoders actually produce. Examples are a BMP with an OS/2 1.x header, a top-down BMP, a GIF whose first frame reaches past its logical screen, a JPEG with stray bytes before a marker, a TIFF whose directory follows the pixels, and a BigTIFF. The estimate is used to refuse pictures that are too large before decoding them, so it should count exactly the picture the decoders make.

The completeness checks in this file keep their own little-endian helpers, `le16` and `le32`, and their own `gifFirstFrame` walk. That walk skips the screen descriptor, the global colour table and the extensions to find the first image descriptor. The file also defines `detail::gifLayout` on top of that walk. `bmpComplete` parses the BMP header itself. It reads the offset at byte 10 and the header size at byte 14. For a 12-byte header it reads 16-bit width, height and bpp. Otherwise it reads 32-bit width and height and a 16-bit bpp, takes compression only when the header is at least 20 bytes, and folds a negative height to positive. Meanwhile the BMP decoder has its own `readHeader` with a richer `Header`, and the format sniffer has yet another `le32`. Each reader of these bytes has its own slightly different idea of the layout. An estimate built on another copy would drift from what gets decoded.

I want one reader per format that everyone uses. The byte helpers, the GIF frame walk and the BMP header parse move into the shared detail namespace. The decoder's header type becomes the common one and also carries the pixel-data offset that `bmpComplete` needs. `bmpComplete` then takes width, height, bpp, compression and offset from it. `gifComplete` calls the shared `gifFirstFrame`. The sniffer uses the shared `le32`. I could instead patch the estimate's own parsing case by case, but the next odd header would split them apart again. Sharing the code is the only way to make the two agree by construction.

The GIF canvas rule also belongs to the layout rather than to `decodeMagick`. The drawn screen is the larger of the logical screen and the frame's left plus width, and likewise for the top and height. `decodeMagick` computes this with `std::max` inline. Moving it onto the layout lets the estimate ask for the same canvas.

The edge cases change a little for `bmpComplete`. The shared parse refuses a header that runs past the bytes: it needs 14 plus the header size, and the masks after a 40-byte header for bit-field compressions. The old check only wanted 26 or 34 bytes, so completeness now answers false a bit earlier on a truncated header. The shared parse also answers "not ours" for a missing "BM" or an unknown header size, where the old code read on regardless. That should only matter if `dataComplete` reaches `bmpComplete` for non-BMP bytes, which probably doesn't happen but is worth a look. The height arrives already positive, with the direction kept apart. The later checks on offset, dimensions and bpp stay as they are.

The test should check, for each awkward case, that the header size the estimate reads equals the size of the corrected picture. The cases are the JPEG with stray bytes after its first segment, the GIF frame beyond its screen, the OS/2 1.x BMP, the top-down BMP, the TIFF with its directory at the end, and BigTIFF. The test's libtiff writer needs a mode argument so it can write BigTIFF.